When the restore journal folder cannot be used, the message the user gets is vague: it says the folder "(or a folder above it) is a link or no folder", without saying which folder is wrong, what is there instead, or how to fix it. Recovery at startup also lists this as one more failed recovery, mixed in with the per-device failures. Users whose home or data location is itself a link must keep working as before. The folder problem should instead be reported on its own, naming the exact folder, whether it is a link (and to where) or a file, and what the user should do.

Today `OpenJournalFolder` opens `DataLocation()` normally, so links there are followed, and then walks each part of `tw::kRestoreJournalFolder` with `openat` and `O_NOFOLLOW | O_DIRECTORY`. When a part fails, the loop just carries the errno forward. After the loop, ELOOP or ENOTDIR becomes the generic text about the folder "or a folder above it" being "a link or no folder". By that point the loop has closed the parent descriptor and lost track of which part failed, so there is nothing more precise it could say.

The fix is to catch the failure inside the loop while the parent descriptor is still open. As the walk goes on, I build a `shown` path that starts at `data` and adds each part. If `openat` fails with ELOOP or ENOTDIR, I use `fstatat` with `AT_SYMLINK_NOFOLLOW` on the parent to look at that part. If it is a link, `readlinkat` into a buffer gives the target, one byte short of the buffer size, and the target goes into the text only when the read returns something. The message then says the folder at `shown` is a link, says the tool keeps its journals only in a folder of its own, and tells the user to put a real folder there with the link folder's contents. Anything else is reported as "not a folder", with advice to move that file away. I put this in a small helper, `NoJournalFolderText`, and return -1 right away after closing the parent. The later branch keeps only the strerror text. I considered reconstructing the failing part after the loop with `lstat` on path strings. That would re-resolve the path and could describe something other than what `openat` saw, so the descriptor-relative lookup is the better choice.

I am not changing the policy, only the wording. A link at the data location or above it is still followed. A link at or below the journal folder's own parts is still refused. I spell this out in the function comment. An existing file where the folder should be makes `mkdirat` return EEXIST, then `openat` returns ENOTDIR, so it reaches the new message. A dangling link gives ELOOP under `O_NOFOLLOW`, so it is reported as a link with its target.

The second half is about where the message ends up. `RestoreJournal::Open` now returns a third field in `Result` that marks a folder problem, set whenever `OpenJournalFolder` gave a reason. `RecoverAll` takes a `QString* folderProblem`. It writes any folder failure there and returns an empty list. If a device's `RecoverDevice` comes back with the folder flag set, that reason also goes into `folderProblem` instead of being added to the failures as if it belonged to one device. Both paths write through the pointer without a check, so callers must pass a real one.

Other code has to change with this. The `Result` struct in the header needs the new member, probably defaulting to false so existing brace-initialisers keep compiling. Every caller of `RecoverAll` needs updating to pass the pointer and show the folder problem as its own notice. The other results built in this file should be checked so that none sets the flag by accident.

Tests should cover these cases. With the last journal folder part replaced by a symlink, the message names the full path, says "is a link", and includes the target. With a plain file there, the message says "is not a folder". With `DataLocation()` itself a link, journals still open and recovery still runs. In both broken cases `RecoverAll` returns an empty list and fills `folderProblem`, and a missing folder with create false still yields no reason at all.